When a file grows or is rewritten in place after the scanner has looked at its entry but before it opens the content, the scan still gives a clean verdict and acts on the file. The scan should count as starting at that first look, so such a change yields a detection without cleaning, just like a change between blocks. An unchanged file must still be cleaned.

Today `locateScannedFile` takes the entry's status with `fstat` into `located`. `openLocatedFile` then reopens the content, and `keepReopened` takes a fresh status into `opened` and sets `mountId`. It does this whether the content came through the /proc magic link or by name. Later checks compare against `opened`, so anything that happens between locating and opening is already part of the baseline. That is why "grows before it is opened" and "rewritten in place before it is opened" end up Cleaned. When `reopenThroughProc` succeeds, the descriptor can only lead to the inode the entry already holds, so `located` is the right baseline. I'll add `keepReopenedEntry`, which moves the descriptor into `file` and copies `located` into `opened`. A change made since then will show against it just as it would against a status taken now. The by-name fallback after ENOENT keeps `keepReopened`, because there a different inode could be behind the name and a fresh status is what it already takes.

The mount id can no longer come from the open step. `locateScannedFile` will use `statWithMount` on the entry to fill both `located` and `mountId`. The header comments on the struct, `locateScannedFile` and `openLocatedFile` need updating to say which step fills what. In the engine test, the two "before it is opened" cases should expect DetectedOnly. I'll add an "unchanged" case that still expects Cleaned, so the new baseline doesn't flag every file. "Replaced under its name" should stay Changed.